Several controls in the main window do nothing. The Save As, Help and crop toolbar buttons are dead, and the Help menu has no entries. The user can compress a picture but cannot save the result, cannot cut out part of it, and cannot reach the help page or the About window. While the crop rectangle is dragged on the compressed window, the status bar does not show its position or size.

Saving should write the compressed picture, or only the cut-out when the crop rectangle is showing, to the file the user picks. It should refuse folders, ask before replacing a file, and never leave a half-written file behind.

Right now `cmd_nav` handles only index 0, which opens a picture. Indices 1 to 3 fall through to the default and do nothing. `buildMenus` fills the File menu but puts no items into the Help menu, so `m_helpItems` stays empty. `compress` runs `runCompressionPass` into `WorkingFile()`, and nothing anywhere copies that working file out to a place the user chooses. The compressed window, `FmCom`, does not yet emit `statusPanelsChanged` as the crop rectangle moves, and it keeps no crop state in `sharedState().crop`. And `fm_com` never connects that signal, so status panels 2 and 3 stay stale. The crop pass exists beside the compression pass, but this window does not implement its view, so it cannot be run from here.

The plan is to map the toolbar indices to four commands: open (0), save as (1), help (2) and crop toggle (3). The Help menu gets Index, a separator and About. Help opens `helpPageAddress()` through `ShellOpen`. About creates one `frmAbout` on first use, then shows, raises and activates it. I hold it in a `QPointer` so a closed and deleted window is recreated rather than dangling. The crop toggle just flips the visibility of `sh_crop()`. To run the crop pass, `MDIForm1` also privately inherits `CropView`. The message, captions and slider it shares with `CompressionView` are already implemented. The only new overrides return the rectangle's left, top, width and height from `sh_crop()`, plus the twips-per-pixel values.

The hard part is deciding when there is something to save. Checking whether the working file exists is not enough, because a file left by an earlier run, or by another instance, would be passed off as the user's picture. Instead I set a `m_passRan` flag in `compress`, and Save As says `texts::kNoFileOpen` until a pass has run in this session. The Save dialog follows the existing open path: if it is cancelled while `CancelError` is set, it throws `RuntimeError` with `ErrorNumber::Cancelled`; otherwise it simply returns.

When the rectangle is visible, I run `Crop()` before copying, and if it returns false I save nothing. The alternative of saving the uncut picture would quietly ignore what the user asked for. `Crop()` wraps `runCropPass` in a `WaitCursor`, and I make it public next to `compress`, with a header note that true means the working file now holds the cut-out.

To write the file I read the working file fully and write it through `QSaveFile`, committing only if the whole write succeeded. A plain `QFile` opened for writing over the target would truncate an existing file before anything is known to work. I only check that the target is not a folder, and ask Yes/No (default No) before replacing an existing file. An empty working path and an unreadable working file each get their own message, and write or commit failures report `errorString()`. All of these go through a small `showError` helper that shows an Exclamation box.

Tests should check the following:
- Save As before any compression shows `kNoFileOpen` and writes nothing.
- A cancelled dialog throws only when `CancelError` is set.
- Choosing a folder shows an error.
- Answering No to the replace question leaves the existing file byte-for-byte unchanged.
- With the crop rectangle visible and a crop pass that ends in a message, no file is written.
- A normal save produces a file identical to the working file.
- Toolbar indices 1 to 3 reach the right commands.
- About twice reuses one window.
- A `statusPanelsChanged` emission updates panels 2 and 3.